On Windows, a settings file whose path contains characters outside the ANSI code page is not handled properly. The check that reports an unreadable settings file opens it through the C runtime, which takes a narrow path. A path in another script can then be misnamed or reported as missing. The check should open the file exactly as the rest of the platform layer does, by every character of its path. It should still treat a missing file as "use the defaults" and report other failures in readable words.

SettingsFileProblem currently calls std::fopen on the path and reads one character to catch read errors. It returns nothing if the file opened and its first read raised no error, or if fopen failed with errno ENOENT. Any other failure comes back as strerror text. fopen on Windows uses the ANSI code page, so a path in Sinhala or CJK cannot be named whole. The profile reader uses an ifstream the same way and has the same fault. Opening, temp-directory and lookup code in the platform layer is moving to wide Win32 calls, so the fix is to go through platform::File::OpenForReading here too instead of patching the fopen call.

File reports failures by throwing std::system_error, so I catch it. I compare the code with std::errc::no_such_file_or_directory, which should keep "no file" meaning the defaults. For any other error I return default_error_condition().message(). That gives the portable wording, such as "Permission denied", where the error maps to one, and the system's own text otherwise. A test should pin down three cases: a missing file gives nullopt, an unreadable file or directory gives a message, and a file under a path in mixed scripts is read whole.